When an installer's CSV is UTF-8 with no byte-order mark and contains one stray byte that is not valid UTF-8, the import treats the whole file as GBK. Every Chinese name in the building then comes out garbled, and nothing tells the installer why. A file that is clearly UTF-8 apart from a few damaged bytes should stay UTF-8. The import should report the line with the bad bytes so the installer can fix that spot, instead of silently replacing every name with wrong characters.

Today, decodeCsv checks for a UTF-8 mark. If the file carries one and has invalid bytes, it reports "bytes that are not UTF-8, in a file marked as UTF-8". Otherwise it falls through to fromGbk and only complains when GBK fails as well. An unmarked file with a single 0xFF after a line of Chinese names therefore decodes as GBK without complaint, and every name is wrong. The fix is a new branch placed between the marked case and the GBK fallback. When the bytes look like damaged UTF-8 rather than GBK, the code reports "bytes that are not UTF-8, in a file that is otherwise UTF-8" and does not decode as GBK.

To tell the two apart, I count well-formed UTF-8 sequences against invalid lead bytes. A lead byte in C2–DF, E0–EF or F0–F4 opens a sequence of 2, 3 or 4 bytes. The sequence is valid if all its continuation bytes fit in the buffer and match 10xxxxxx. Anything else counts as invalid, and the scan moves on by one byte. GBK text forms valid-looking pairs now and then but produces far more invalid bytes. Damaged UTF-8 has many valid characters for each bad one. I require at least one invalid byte and at least four valid sequences per invalid byte. The check is deliberately loose: it skips overlong and surrogate forms, because only the ratio matters.

A test should cover UTF-8 names with one trailing 0xFF and expect line 4 to be reported with the new message. The existing "neither UTF-8 nor GBK" case has no valid multibyte sequences, so it still takes the GBK path and keeps its message.